Every time the autosave timer writes a recovery copy of the open declaration, the program waits for the disk on the main thread. On a slow, busy or network disk this shows up as the window freezing mid-typing. The recovery copy should still be a faithful snapshot of the declaration as it was at that moment. Its bytes should reach the disk without holding up the interface. A write that fails, for example on a full disk, must still be reported, and the older copy must stay intact. Removing, loading, checking or moving a copy aside must always see the finished files.

Right now `RecoveryCopy::Write` does everything in line. It clears the error, makes the folder and takes the lock. It then saves the JSON description through `SaveFile`, and finally calls `declaration.SaveToFile(DeclarationPath())`. The caller is the autosave path, which runs on the GUI thread, so both file writes and their flushes happen while the user waits. Encoding the declaration is cheap. The disk is what stalls, and the description is written before the container is even built.

I can't just push `SaveToFile` onto another thread. The declaration is a live object the user keeps editing, so it has to be read on the GUI thread. I'll split the work instead. Building the container bytes stays synchronous through a new `mTDeclaration::SaveToBytes`. It shares `SavableSize` and `Fill` with `Save`, so the size refusal and the `mEBadStorage` messages stay identical and still come back from `Write` immediately. The two `SaveFile` writes then go into a `std::async` task. It captures the two paths and both byte arrays by value, so the task touches nothing in `this`. The loop still writes the description first, which keeps the rule that any copy on disk names its file. If either save fails, the task returns the message built from `StorageText::WriteError`, the native path and `out.ErrorString()`, and returns an empty string on success. The result lives in a `std::future<QString>` member.

The hard part is when errors get reported. The caller cannot wait for the result, so `Write` now reports the previous write. It first calls a new `Finish()`, which does `get()` on a valid future and stores the result in `errorString_`. After launching the new task, `Write` restores that error and returns whether it was empty. Failures to make the folder, take the lock or build the bytes still return false right away. `Finish` has to be callable from `Exists` and `Load`, which are const, so both `errorString_` and `writing_` become mutable. The header comment on `Write` needs rewording to say its false can mean the write before it failed.

Every operation that looks at or changes the files must wait for a pending write first. Otherwise a late background save could recreate what `Remove` deleted, or `KeepAside` could move a half-written pair. So `LetGo`, `Exists`, `Remove`, `KeepAside` and `Load` all start with `Finish()`. `LetGo` returns early when the lock isn't held, but a write is only launched while holding the lock, so nothing is missed there. The move constructor and move assignment must carry `writing_` along, or a moved copy would lose track of its pending write. A future from `std::async` also blocks in its destructor, so even a dropped copy won't leave a thread writing behind it.

I considered a queue or a worker thread that stays alive. Allowing one write in flight, joined before the next starts, is simpler and keeps writes in order. A slow disk only delays the next autosave, not every keystroke.

The tests need adjusting. Where they check that files exist right after a write, they should call `copy.Write(...) && copy.Finish()`. The full-disk test should pin the new timing. After filling the disk, `Write` still returns true, `Finish()` returns false, and `ErrorString()` starts with `StorageText::WriteError`. A further `Write` then returns false with the same kind of message. Loading still gives the older copy with inspection code "1111", which shows that a failed background save leaves the previous files alone.